When saving fails while the user is leaving, the message only says the document "could not be saved". It does not say which file or why. It should be one line that names the file and gives the system's reason, so the user can act on it.

Right now, in the leaving flow, a save that fails keeps the program running. ReadyToClose returns false, exactly one message goes to the platform, and the document stays modified. The test only checks that this message contains "could not be saved". That is all the user gets. They cannot tell which file failed or whether the cause was a missing directory, a permissions problem, or something else. The code that builds this message probably needs to take the path and the system error text from the failed write and put them into the message.

I'll keep the existing wording so current expectations still hold, then add the file name ("tank.cfg" in this fixture) and the OS reason ("No such file or directory" here). The test should pin down all three parts and also that the message has no newline. A single line fits message dialogs well and keeps long paths and reasons from breaking the layout. The other checks stay as they are: only one message is sent and IsModified remains true.